Replacing a line in the multi-line text area with a result of megabytes copies the whole text more than once: the new characters are converted into a temporary string and then spliced into the text. Each large replacement should copy the text only once.

Today ReplaceForGood takes the new characters as Chars. When the range covers the whole text, it shares that string. Otherwise it calls FText.replace, which copies the text again. Before that, ReplaceLine builds Chars with LinesTextToChars, which is a separate allocation and copy. So a line of megabytes is converted once and copied again. I'll make ReplaceForGood take the finished text, Next, by value and move it into FText. It also takes the count of Added units, because caret and anchor mapping still needs the size of the inserted run. Follow becomes Pos - (To - From) + Added past the range and From + Added inside it. The whole-text special case goes away.

ReplaceLine then allocates Next uninitialized, sized for the prefix, Text.size() units and the tail. This relies on each byte giving at most one unit. It copies the prefix, converts straight into Next with TextToLines, copies the tail after the units actually written, and truncates. CR LF pairs and multi-byte UTF-8 sequences are reasons the real count can be smaller than the room allocated. The existing undo test has to pass the full new text and Added. The test should still show that undo is cleared and that the text afterwards equals Next.